The GUI test host no longer matches the main window it stands in for. The host interface and the main window are moving away from one typed accessor per editor and away from the main window acting as the workspace's event sink. Now the title and the channel window follow the document's own events. The test host should do the same: keep its title current, reopen the channel window when the document is replaced, and hand out the open editors the new way. Otherwise GUI tests exercise behaviour the real program no longer has.

Right now GuiTestHost sets ws_.asker to its own asker and does nothing more at construction. It overrides ChannelWindow, OptionsWindow, DtmfWindow and ToneTipsWindow, each returning one of its unique_ptr children. MainHost is dropping those four in favour of a single Editor(Child), so the test host stops compiling unless it follows. I'll switch on Child and return the matching window as a QWidget, and return nullptr after the switch for an unexpected value. The typed views the tests rely on are defined beside the registrations, so callers probably need only a quick check.

The larger gap is behavioural. frmMain used to install itself as ws_.events. It now connects to ws_.Events(): titleChanged calls SetTitle, and documentReplaced calls SetTitle and then opens the channel window if none is open. The transfer's Finished no longer sets the title or shows the channel window itself. A test host that doesn't listen would leave a read without a channel window. So the host subscribes to both signals the same way, checking chan_ directly. The lambdas use no context object, so I keep the connections and disconnect them in the destructor before CloseAllChildren. Otherwise a Workspace that outlives the host would call into a dead object.

Tests should confirm that after a successful read the channel window is open, and that showCount goes up once. They should confirm that a title change reaches SetTitle. They should also confirm that destroying the host and then firing an event does nothing.